When a sheet is reopened in the result-correction window, it shows the marks as they were graded, not as they were later corrected. Earlier corrections seem lost, and clicks start from stale state. The sheet should open reflecting the corrections already saved in its row.

Today showPicture calls CorrectionSheet::Open with only the grade, the exam number and the picture. Open reads the mark file and outlines nothing. Corrections are written to the row and result.csv and never to the mark file. So a sheet that is reopened forgets every earlier click: the cells show as originally read, and a new click rescoring the sheet works from the wrong marks.

The fix is to have Open also take the key and the row's answer cells, and to replay them onto the marks and the working copy. Each changed cell is turned and outlined the way a click would have done it. I could write corrections back into the mark file instead, but the mark file is deliberately never written, and the row is already the saved truth. The list needs a way to hand over a row's answer cells, with question q at index q − 1. The row passed is m_nCurrentRow − 1, so I should check that this offset matches how rows are counted. If a cell is empty or names an option the sheet lacks, that question keeps its marks as read. The analysis window needs the same replay. Tests should reopen a sheet and check the replayed fill states and outlines, including empty and unknown-option cells.